A row's status says "Copié", and the run's copy count (and so its progress) goes up, as soon as the staged copy is written, before it has replaced its target. When copies wait to be committed together or in the background, that commit can still fail. The row then claims a copy that never took the target's place, and the count is too high. A copy should count, and its row should say "Copié" (or "Copié et vérifié"), only once it actually stands in its target's place. A verification that finds a difference must still let the user abandon the run cleanly.

Today copyRow calls a local copied() lambda. It sets "Copié" on the row and increments m_CopyOrdinal as soon as the staged copy succeeds, or earlier, through the options.verifying callback, just before "Vérification...". Only after that does it push the staged copy onto m_pending for commitPending and collectCommitted to place later. A Mismatch outcome goes straight to copyFoundDifferent(row, origin), whose bool return lets copyRow end the loop. So the count and the status run ahead of the rename that makes the copy real. Since progress() is probably derived from the ordinal, progress is off as well.

I am moving both the announcement and the counting to where each commit is collected. copyRow only checks whether the staged copy is valid, fails the row if not, and otherwise queues it without counting it. Verification belongs to the commit stage: commitPending marks each handed-over row "Vérification...", and collectCommitted shows "Copié" or "Copié et vérifié" and increments the ordinal once the target is replaced. That moves the mismatch handling out of copyRow and into collection, where no return value reaches the loop. So copyFoundDifferent becomes void, and an m_abandoned member records an "&Abandon" answer. Collection can happen from several places: collectCommittedIfDone at the top of each loop turn, commitPending before a large copy, finishCommits in spaceFor, and commitIfDue after each row. Each of these places has to check m_abandoned and stop. The loop checks it before copyRow and after commitIfDue. Once the run is abandoned, no further box may appear.

The tests need rework. reportsEveryStageInOrder must expect "Copie..." and progress for each row first, then "Vérification..." lines for a committed batch, then the final status texts. With more than one file per commit, the second row's progress stays at 50 because nothing is in place yet. The fake host should count errors through setRowError rather than by matching status text. The mismatch, kill and background-commit tests that relied on the old staging all need revisiting.